The clock that counts down the opening or an emergency is drawn over the view, but the panel's hit test does not reliably find it at the place where it is drawn, or only while it is on screen. Pointing at the clock should be recognised when the pointer is inside its drawn area and either countdown is running. It should not be recognised once the pointer leaves that area, when nothing counts down, or during a rat hunt. This matters because the clock's tooltip and any handling of pointer input depend on that hit test.

The control panel already has a clock tooltip: clock_tooltip reports the remaining time, or "Emergency" when emergency_time_left is set, and an existing test pins that text. Pointing at the clock is a separate question that panel_icon_at answers, and the clock needs care there because it is not part of the fixed button row. It only appears while opening_countdown or emergency_time_left is non-zero, and it probably gives way to the rat level display while sim_state().rat_hunt is set. If the hit test keeps its own idea of where the clock sits, or ignores those conditions, pointing at the clock goes wrong.

I want the hit test to read the clock's area from the same table the drawing uses, ui_rect(UI_RECT_PANEL_CLOCK), and not from separate numbers. Then the drawn clock and the area that reacts to the pointer cannot drift apart. The visibility rule, a running countdown and no rat hunt, should be the one the drawing applies. How that rule is shared between drawing and hit testing still needs a look.

The test goes with the control panel tests and takes the clock rect from the rect table. At the centre it expects nothing while neither countdown runs. With the opening countdown running it expects the clock icon at the centre, and with only the emergency timer running it expects the clock at the rect's top-left corner, so x1 and y1 count as inside. It expects nothing just past x2 and just past y2, and nothing at the centre while a rat hunt is on. I check each case with a message giving the two timer values and the coordinates, but not rat_hunt. At the end I clear rat_hunt, so shared sim state does not leak into later tests.